Expert-game samples currently train on the values they carry from the game record. Positions that were not solved have no exact value of their own, so their labels are weak compared with the search-blended labels that self-play positions get. I want a trainer command that rewrites an expert sample folder so that every unsolved position holds a fixed-depth search value from the current Morvik evaluation. Solved positions must keep their exact values. Fits could then blend these search values toward each game's next exact value, the same way self-play labels are built.

Today `WriteExpertSamples` produces chunk files that `LoadExpertSamples` reads back. Each sample carries a `Value` and a `Source`. Only samples whose `Source` is `TLabelSource::Exact` have a trustworthy value. I will add `SearchExpertSamples`. It walks the chunks of the input folder with `ChunkPath` until the next index is missing, and it skips any chunk that already exists in the output, so an interrupted run can resume. For each chunk it runs `ParallelFor` over the samples. Exact samples are returned untouched. Every other sample gets `SetPacked` on a per-thread engine, and its `Value` is replaced by `SearchValue` at the given depth. The engines are built lazily, one slot per thread from `ThreadCount`, so the workers share no engine state. The count of searched samples is tallied after each chunk rather than inside the workers, which avoids a shared counter, and progress is logged every 20 chunks.

Other parts need work too. `CollectRound` should probably run `LabelGames` over the expert samples with `c.Lambda`, so the search values are blended toward the exact values. The usage text and `main` need a command that takes IN, OUT and DEPTH and loads the Morvik evaluation from the current directory. A test should pin down three things: boards are unchanged, exact values are unchanged, and every other value equals a fresh depth-2 `SearchValue`. It should also check `LabelGames` with lambda 1.0, where every label equals the final sample's value, sign-flipped for the other side.